The tests wait for expected events with hand-picked timeouts that vary across the suite: 5000 ms here, 20000 or 30000 ms elsewhere, and a desktop constant in places. We want one project-wide limit for "this should happen" waits. Slow machines should not flake, and the limit should be tunable in one place.

In the upgrade watchdog test I use a literal 5000 ms twice. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for watchdog.expired() after a 1000 ms limit. The other is the library thread's wait(). Other tests pick their own numbers for the same kind of wait, and TrayDesktop::StateTimeoutMs is used too. These waits only stop a broken program from hanging the test. Their exact size is not what the test checks, so the scattered values just make the limits hard to tune. I'll take the shared limit from the project's support headers, WaitLimit::ExpectedMs, and the QTRY_VERIFY_EXPECTED macro that goes with it. I won't add another local constant.

The assertions on the watchdog's real timing stay as they are: silentFor() >= 1000 after expiry, and < 1000 after the thread feeds it. Only the upper bounds change. If ExpectedMs is smaller than 1000 ms, the expiry wait could fail, so I need to check its value. The other test files switch to the same limit in the same way.